The viewer has no notion of a signal database. Every CAN frame appears only as raw identifier and data bytes. A user cannot open a database file, see frames decoded into named signals, or see live signal values while capturing or after loading a log. The Statistics window also cannot tell whether an expected cyclic message is missing or arriving late. The main window needs two new entries: "Open Database..." in the File menu and a "Signals" window in the Function menu. Decoding should reach the frame detail dialogs, the Statistics window, live capture and opened logs, so that users can read bus traffic in terms of their own database.

The main window constructor wires the app together. It creates the MessageGate, the BusStatistics object, the frame view factory, LogFileCommands and the receiver window. It passes the statistics object to the log commands and the receiver, so every frame, both live and loaded from a log, reaches it. The Clear button on the bar resets the statistics and refreshes them. Nothing in this chain carries a database or decodes signals. The decoding work now lives in a separate command object, SignalCommands, which owns the database and a SignalMonitor. What remains here is ownership and wiring.

I'll hold SignalCommands in a unique_ptr next to m_statistics and declare it in the header. It takes the message reporter, a clock callback and the main window as parent. For the clock I pass a lambda that returns m_statistics->now(), so signal timestamps share a time base with the statistics. That means the statistics object has to exist before SignalCommands is built, and it already does because it is created just above. I also expose a signalCommands() accessor in the header so other code can reach the database and the window.

The monitor should follow the statistics object everywhere: the receiver hands it each frame, LogFileCommands replaces its contents when a log opens, and the Clear button clears it together with the statistics. The receiver feeds it in passToView, at the same point where the statistics get the frame, which is before the view decides whether the capture limit refuses the frame. So the signal values keep updating past the capture limit, just as the statistics do. I considered having the monitor read from the document instead, but the document stops at CaptureLimit, so feeding it from the same entry points as the statistics is the consistent choice.

The database itself may be replaced at any time through Open Database. Because of that, I won't hand out a raw pointer or a snapshot. Consumers get a callable that returns the current shared_ptr<const DbcDatabase>. The frame view factory uses it so each newly opened packet dialog can decode its frame. The Statistics dialog uses it for expected cycle times and for a note listing database messages that have a cycle time but no frame yet. The statistics dialog is created lazily in OnStatistics, so I set its database callable at creation time, right after the capture-full check. Because the callable reads the current database each time, replacing the database later still reaches the dialog. The lambdas capture `this`, and the dialog and the command object are both owned by the main window, so their lifetimes match.

The menu entries connect directly to slots on SignalCommands. "Open Database..." goes under Save As. I won't tie it to the connection state the way Open Log is, because loading a database does not touch the capture. "Signals" goes after Statistics in the Function menu.

Tests should check several things. Clearing resets the monitor along with the statistics. Opening a log replaces the monitor's contents with the arrival list. Live frames reach the monitor even when the capture is full. A Statistics window opened before a database is loaded picks up cycle times once one is loaded. A packet dialog opened with no database behaves as it does now.